The source no longer matches the project's formatting style, and the test for held signals is one of the files that has drifted. In some places an `if`/`else` sits on one line with its body. In others, a call, initializer or expectation is wrapped much narrower than the column limit the rest of the code uses. The formatter rewrites these spots, so a format check flags them and unrelated diffs pick up noise. The wanted outcome is that this file, like the others, reads exactly as the formatter produces it, with no change in behaviour.

I plan to run the formatter over the file and check what it changes. In `RunChild`, the read loop puts `if (n > 0) end.marks.append(...)` and `else if (errno != EINTR) break;` each on one line. The configured style puts each branch body on its own line. In `NoneEndsTheRunBeforeTheHistoryLine`, the designated initializer for `RecordSavedItem` lists every `summary` field on its own aligned line. The `EXPECT_NE` on the history file's contents breaks before `std::string::npos`. Both wraps are narrower than the column limit requires. The formatter packs the short `summary` fields onto one line and keeps the longer `item` block broken. It also joins the `EXPECT_NE` onto one line and leaves the streamed message on its own line.

I am not hand-editing these spots, because the goal is output the formatter reproduces. Hand tweaks would just be rewritten on the next run. The same pass touches other files in the same way: split `if`/`else` one-liners, realigned trailing comments on struct members, and long concatenations joined or re-wrapped to the wider limit. So the whole set should go in together, and a later check can then pass cleanly. The configuration file itself probably deserves a look to confirm which column limit and short-statement settings are intended. I will not change it as part of this.

There is no logic change here. The loop still stops when `read` returns 0 and retries on `EINTR`. The test keeps the same values, the same `raise(SIGHUP)` and the same expectations on `marks`, `signal` and the history line. The edge case to watch is tokens changing while the layout moves, such as a dropped field or a moved brace in the nested initializer. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.